When a package is read, its tree keeps one list of tags per file. Each list grows one tag at a time and can end up holding nearly twice the room its tags need, and across many files that adds up. Each file's list should hold exactly its own tags, with no spare room.

Today `ReadTags` walks the tags back to back in [from, end), reading a header of two bytes, the second being the data length, and appends each tag to `tags`. The vector grows as it goes, so its capacity usually ends above its size. Because the tree keeps one such list per file, that spare room is kept for as long as the tree lives. I could call `shrink_to_fit` afterwards, but that is only a request to the library and it reallocates. It is better to count the tags first with a cheap pass over the same bytes and `reserve` exactly that number.

The counting pass has to use the same bounds as the reader. It keeps counting while `end - p >= 2` and the remaining bytes `end - p - 2` cover the length byte. It advances only when a tag fits, so `p` never passes `end` and the subtraction cannot wrap. When a tag overruns the area, the count stops before it and `ReadTags` still returns false as it does now. An empty area gives `reserve(0)`, which changes nothing. The test should walk the check's own tree and assert that each node's `tags.capacity()` equals its `size()`. A copied tree would not prove anything, because a copy of a vector carries no spare room. The test should also assert that some tags were actually read.